The backlog's four transition tween lists (backlog_down_in, backlog_down_out, backlog_up_in, backlog_up_out) are held by the message layer tags as one engine-wide set. They are emptied on boot and are not saved or loaded with the backlog pages. After a load, the backlog's scroll animations are lost or wrong. These lists should belong to the backlog itself, so they persist together with its pages.

Right now CMessageLayerTags owns a std::array of four CTweenList entries, backlogTweens, indexed by a BACKLOG_LIST enum. findList hands out pointers into that array for the four "backlog_*" type names, and onBoot clears the array. Nothing ties these lists to the backlog's pages, so they never go through save or load with the backlog. The default core services also create only a CMinimalBacklog. I am replacing that factory so it builds a CBacklogService, passing the real stage when the core's stage is a CRealStage and null otherwise. With that in place the lists can live on the backlog object, and findList can fetch them through findBacklogService(context_) and getBackLog().getTweenList(up, out).

I am dropping the array, the enum, the array include and the onBoot clear. Keeping a mirror copy in this module would only drift out of sync with the backlog. Resetting the lists on boot is now the backlog's own job, which still needs checking. findList returns nullptr early when no backlog service exists or when the type does not start with "backlog_". Any other unknown name still falls through to nullptr. Separately, tagRp records the page into CBacklogTags when not replaying. A test should pin that each name maps to the right up/out list, and that tweens set through these names survive a save and load round trip.